Creating a fresh database is slow today: every migration command runs one after another, and each rebuilds tables step by step. A new database should be built quickly from a schema snapshot taken at build time. The result must be identical to the step-by-step build, and if the snapshot is unusable, the commands must still build it.

Right now migrate() runs every command from index k to n for a new database. They already run inside one whole transaction, but each command rebuilds its tables in turn, and what they leave behind in an empty database comes down to a few statements. So I let the caller register a script, the build's snapshot of the schema, through a static setter. The setter is static because upgradeDatabase() constructs the Migrator itself. When the database is new and a script is set, I run it inside a savepoint nested in the whole transaction. Then I accept the result only if appliedVersions() equals the commands' versions, in the same order. On success I set the loop start to n, so commandFinished(n) is still emitted. On failure the savepoint rolls back, nothing is left, and the commands run as before. A statement-by-statement executor over sqlite3_exec is needed on the default connection.

The test should check three things. The build's script equals schemaScript() taken after a step-by-step migrate. A good script, a broken one and one with an extra version all give the same contents as the step-by-step build, with foreign keys on. The log shows the script path only when it was used. cleanup() resets the static setter so one test's script does not leak into the next.